The movie conversion tests decode database files by hand. They read header bytes at fixed offsets, walk the record list and unpack the row packets with their own helper, even though the project already has a database reader that does all of this. The suite also carries cases whose ground appears to be covered by other tests, and helper state that only those cases use. I want these tests to check written databases through the project's reader, to keep only the conversion behaviour that is specific to them, and to become shorter and easier to trust.

Today the record test takes the raw bytes of greys.pdb and checks the name bytes, byte 9 and byte 77 (the record count). It then computes each record's offset from the big-endian list entry at 78 + 8k, compares the eight width/height bytes, reads a 16-bit length at offset+10, and runs a local `expand_record` that interprets control bytes below 0x80 as literal runs and the rest as repeats. `expected_rows` builds a vector of per-row buffers whose length is width/4 rounded up to even. The late-stop test repeats part of that walk to show that the file ends on a list-entry or record boundary with fewer than five whole records. All of this duplicates what `pdb::read_database` and `pdb::expand_record` already do, and the copy could drift from the real format.

I'll make both tests go through the reader. For the greys database I wrap the string in a `std::span` of bytes, require `read.ok()` (printing the error message otherwise), compare the first ten bytes with "greys.avi" plus its terminating zero, and require fifteen records. For each record I compare width and height as a pair, expand it with `pdb::expand_record`, and require no error. The expanded rows come back as one flat buffer, so `expected_rows` becomes a single `Bytes` of width/4 · height, indexed by (y·width + x)/4. That only matches the reader's rows if width/4 is already even. The comment says sixteen bytes per row, which holds for this movie's width. If the width ever changes to one where width/4 is odd, this helper would be wrong, so I note the assumption in its comment.

For the late-stop test, the reader should refuse the truncated file and describe it. I assert that an error exists and that its message starts with "incomplete database: the header lists 5 records". That message is the user-visible diagnosis, so pinning its start also checks the header count of five. The exact boundary arithmetic now lives in the reader's own tests, which probably need a look to confirm they cover a file cut at a list entry and one cut where a record starts.

The stop-during-encoding case with a fake movie, and the open/create failure table, go from this file. The stop-during-encoding case is the only user of the `open` opener member and the `outcome` member, and no call passes a brightness other than 0. I'll probably keep the coverage they gave, but it belongs with tests of `Conversion` itself rather than here; I need to check it is held elsewhere before dropping it. With them gone, `convert` takes only the movie and an optional host. It passes `Movie::open` directly, still hands the conversion to a host that has a `conversion` member, and returns `conversion.run(0).result`.

Dropping those cases makes `<sys/resource.h>`, `<fstream>` and `<memory>` unneeded. I add `<span>` and the reader's header. The remaining stopping test calls `convert(movie, &stopping)`. The cancelled-dialog and database-limit tests stay as they are, apart from whatever signature use they make.

What the tests should pin down is unchanged in substance. Every record holds the dithered frame on screen at k/5 s, which is movie frame 2k. The header names the movie and lists fifteen records. A stop while writing leaves a file the reader calls incomplete against a header of five records. The reader is already tested against hand-built files elsewhere, so relying on it here does not weaken the check.